A concrete stress-strain curve using the rational rise shape, with an exponent below 1, currently gets prepared as if it were valid, even though the rise has a pole inside its strain range. Such a curve should instead be rejected so that it carries no stress. A section that uses it should then report its results as failed rather than produce nonsense.

Today Segment_Builder::add only stops when n reaches SDL_SEGMENTE. For kind 4, the rational rise (n − x)·x / ((n − 2)·x + 1), it accepts any exponent. Below 1 the denominator vanishes at x = 1/(2 − n), which lies inside the rise's range. For n = 0.5 that is e = −1.333 ‰ with epsD −2 ‰. Prepare_Spannungsdehnungslinie then returns 1 with segments that blow up there. I could clamp the exponent, but that quietly changes the material. Refusing is more honest.

I'll give the builder a refused flag, set when kind is 4 and !(expo >= 1), so NaN is caught too. Once set, every later add is ignored. At the end, Prepare clears the segments, sets segment_count to 0 and returns 0. I still need to check that callers handle a zero-segment curve. The test should pin down three things: exponents 1 and 2 still give −10000 and −15000 at −1 ‰; exponent 0.5 returns 0 with no segments; and both the point stress and Calc_Schnittgroessen fail with a finite N.